Loading a weight file charges every tensor for its own copy of the data, even when several tensors view one storage. Tied weights, such as an output head that shares the embedding's storage, therefore cost their bytes twice or more, and models that should fit the budget are refused. Expanded views (stride 0) are also refused once they exceed a fixed allowance beyond their storage. The wanted outcome: a storage costs its bytes once, however many tensors view it. Any view that needs its own copy should be charged for what it really allocates, before allocating it, instead of being refused by a fixed rule.

Right now `torch_storage` builds a fresh `StorageNode` every time a persistent id names a storage key. It fetches the record through `torch_records_` and checks its size each time. `rebuild_tensor` then walks every view in C order, one element at a time, into a new `NdArray` and charges `nbytes` for it. Two tensors over the same storage are two full copies and two full charges. That is the cause of the tied-weights failure: the head and the embedding each pay for the same megabyte. Separately, a view whose `nbytes` is over `kExpandedViewAllowance` and whose count exceeds the storage's `numel` is thrown out. That is a blunt guard against stride-0 blowup rather than a real cost limit.

I want the tensor library's model here. The first naming of a key is the storage, and later namings return the same node. So I keep a map from key to `Node*` in the unpickler and look it up before doing any work. Each entry is charged `kMemoEntryCost` plus the key size, so a file that names many distinct storages still pays for the map.

A view that covers one contiguous stretch of its storage can share the storage's bytes. I check contiguity from the last axis inward, skipping axes of extent 1, whose stride doesn't matter. The first such view copies the record into a `held` buffer on the `StorageNode` and charges its size once. Every later contiguous view becomes an `NdArray` that points into `held` at `offset * item` and keeps it alive through the shared pointer. That needs an `NdArray` constructor taking an owner and a data pointer. I still have to confirm it exists and how it handles a view that doesn't start at the buffer's beginning. I copy rather than keep a `string_view`, because the record may not outlive the decode. A deflated member handed over by the zip reader, for example, is owned elsewhere.

Non-contiguous views, including expanded ones, still need their own array. I memoise them by storage node, offset, shape and strides, so a repeated identical view is gathered once. Then I drop the fixed allowance: the gather is charged at its full `nbytes`, plus the memo entry and the two stored shape vectors, before the array is allocated. A stride-0 view of a tiny storage is then bounded by the budget, not by a magic constant. The element walk moves into a shared `copy_strided` helper. Since the npy reader's Fortran-to-C loop goes away, that helper probably has to serve both places and still needs checking there.

For edge cases, a view with zero elements returns an empty array and charges only its shape. Every returned value also charges its shape vector, so many tiny tensors still cost something. The bounds check on the last element stays ahead of all of this, so the offset arithmetic in the contiguous path stays inside `held`. A later naming of a key with a different dtype or size is answered with the first storage; I accept that, as the library does. I make `shape` and `strides` non-const so they can be moved into the result.

Tests should pin the motivating case. One storage of 1 MiB viewed by two tensors, plus a separate 1 MiB tensor, must load under a 2.5 MiB budget and fail under less than 2 MiB. Both tied tensors must read the same values. I'd also cover an expanded view that fits the budget and one that doesn't, a transposed view gathered correctly, and storages of other types. The test helper for views gains a storage type for that.